In the root screen, when the location bar is hidden the content view is meant to expand over the space the location bar occupied, but it ends up behind the location bar's container, which stays in place. The content should sit in front of it so it stays visible.

Right now registerRootScreen adds the subviews in the order content, strip, locationBar, ad, errorBar. Later siblings draw on top, so locationBar sits above content. When the location bar is hidden, its container view probably stays where it is and keeps covering the region the content grows into, so the expanded content is drawn underneath it. The simplest fix is to change the z-order. Adding locationBar first puts content and everything after it in front. Strip, ad and errorBar keep their order relative to each other and to content. I'd rather do this than move or resize the container on hide, because the container can stay put and the content just grows over it.

I'll leave a comment there explaining why the order matters, so nobody "tidies" it back. I should check whether anything else relies on locationBar being above content, such as overlays or dropdowns drawn inside the location bar that would now be clipped or covered by content while the bar is visible. Any code that looks up subviews by index also needs a look. A test should hide the location bar and assert that content is in front of the location bar container and covers its former area. It should also check that the visible bar still behaves normally.